The large-folder tests in the disk lens suite each begin with the same three steps: build the flat folder, load the home, and open the flat folder. Each step is asserted on its own, so any new test has to copy the whole sequence. I want one shared way to get the opened flat folder, and the tests should still fail cleanly when any step fails. This keeps the setup in one place.

Today both DiskLensLargeFolder tests run ASSERT_TRUE(makeFlatFolder(fx)), then ASSERT_TRUE(fx.loadHome()), then call openFlat(fx) and assert on the result. openFlat already returns a null pointer when the view model's current node is not the flat folder. That means "no folder" is already the way a failure is signalled. I can fold the two earlier steps into a small helper in the same file, loadedFlat. It returns nullptr if makeFlatFolder or loadHome fails, and otherwise returns openFlat(fx). Each test then makes a single ASSERT_TRUE on the pointer.

The other choice is a fixture subclass with SetUp. That would add more machinery than two tests need, and the helper fits the free-function style already used here, like openFlat and rowsAndRest. The cost is that a failure no longer says which step went wrong. It only reports a null folder, and I accept that for tests this small. The test bodies do not change after the flat assertion: the kMostEntriesMade row count, the truthful rest accounting, and the name search for the last entry among the rest all stay as they are. No new test is needed. The existing tests should pass unchanged, and that shows the helper keeps the same preconditions.